The state-button editor frame keeps its own copy of the item's settings, such as the unknown-state image, and writes its own type element when saving. It can drift from the item it edits. The frame should only display and edit the item's data, with the item as the single owner of that data.

Right now ItemStateButtonFrame inherits item fields through FrameUpdater. In updateFrame it reads imageUnknown as a member, and it overrides save() to call the base save and then append a "type" element with "StateButton". So persistence and per-item state sit inside an editor widget. The sibling frames for Button, Picture, StatePicture and PageChange follow the same pattern. FrameUpdater is being cut down to a form: it keeps an owner pointer, updates the form when the item signals propertiesRefreshed, and no longer does picture-name resolution or XML helpers.

For this frame, the save override goes away. Writing the type tag probably becomes the item's or the storage layer's job, and I still need to check that the "StateButton" type keeps being written somewhere. The icon now comes from owner()->record().imageUnknown. With that, the item.h and xmlelements.h includes are no longer needed here. The unknown-image path probably reaches the frame already resolved through the record, but I need to confirm that. A test should load a state button and check that the error button's icon matches the record's imageUnknown after a refresh. It should also check that a save/load round trip keeps the StateButton type.